The script runner window has three display problems. The script editor wraps long lines, which makes code hard to read. The output pane jumps to the bottom on every new message, even when I have scrolled back to read earlier output. It also sometimes fails to stay at the bottom after late layout or a resize. When the theme or palette changes, the window's custom colours can be computed before the child widgets have their new palettes, and they get recomputed many times. I want unwrapped code, output that follows new lines only while I'm at the bottom, and colours that update correctly once per theme change.

Today appendOutput inserts the timestamped text, moves the cursor and then forces the vertical scroll bar to its maximum. That has two faults. Scrolling back to read is undone by the next message. The forced value is also set before the document has finished laying out, so a later range change (layout, a resize) can leave the view short of the bottom. I will drop the forced scroll and track intent instead. A m_followOutput flag, true by default, is updated from the scroll bar's valueChanged as "value equals maximum". On rangeChanged, if the flag is set, I move to the new maximum. Following then survives growth and resizes, and it stops as soon as the user scrolls up. The block-count cap (MaxOutputLines) trims old lines, which may shift the range, but rangeChanged covers that. Plain-text editing gets NoWrap so code lines stay intact.

changeEvent currently calls applyColours synchronously on each PaletteChange or StyleChange, guarded only by m_applyingColours. At that point the children probably haven't received their new palettes yet, and a theme switch fires several events, so the work repeats. I will queue the call with QMetaObject::invokeMethod and a queued connection, and use a m_coloursPending flag so only one call is pending at a time. applyColours clears that flag first. The existing m_applyingColours guard still stops the stylesheet updates from re-triggering it. Both new flags go into the header.

A test should check three things. Appending while at the bottom keeps the view at the maximum. After scrolling up, appending leaves the value alone. Several palette changes in a row lead to exactly one applyColours run after the event loop turns.